The loopback test helpers (TCP peer, scripted bootloader, HTTP server, and the other fake peers) hold raw POSIX file descriptors and call poll, accept4, send with MSG_NOSIGNAL, and close directly. They only build on POSIX. They should build and run on every platform the link code supports, so the network tests can run there too.

Today the tcp_peer header stores the listener as an int listenFd_ initialised to -1, and listenOnLoopback returns an int descriptor. Every helper that includes it does the same. The raw descriptors are checked with "fd >= 0", waited on with pollfd, and closed with ::close. I already have a socket wrapper under link/net_socket.h, so the test support should use its net::Socket type and its kNoSocket sentinel. Writing a second per-platform layer just for the tests would duplicate it.

In this header, listenFd_ becomes listener_, typed net::Socket and starting at net::kNoSocket. listenOnLoopback then returns a net::Socket. Its definition and every caller need to change with it: the bootloader, the HTTP server, and the serial-like peer, which also holds a client socket. Comparisons against -1 or ">= 0" must turn into comparisons with kNoSocket, because a socket handle may not be a small non-negative int. A test should pin down that the loopback listener still accepts connections, that the accepted count rises, and that unusedPort still refuses connections.